When a FakeServer is destroyed while a scripted reply is still delayed, the shutdown test only checks that teardown does not hang. It should also require that the waiting client actually gets its answer rather than being dropped. That way tests that stop the server early see a predictable outcome.

Today ShutsDownWhileAnAnswerIsStillDelayed scripts a ten-minute delay on GET /slow. It starts a client thread that calls Exchange and ignores the result. It waits until the server records the request, then lets the server go out of scope. The only thing pinned is that the scope exits. The comment says it "must return long before the ten minutes", but nothing states what the client receives. I want the contract to be that shutdown cuts the delay short and still delivers the scripted reply. So the client should get an HTTP/1.1 200 response instead of a reset or an empty read. The server's shutdown path probably needs a look to make sure it wakes the delayed responder and writes the reply before closing.

In the test I capture Exchange's return value by reference into a string. I seed it with a sentinel so that a client that never writes fails clearly. After join I assert it StartsWith "HTTP/1.1 200". Joining before reading makes the assignment visible without any extra synchronization. A real hang still shows up as the test's time limit, and the comment should say that plainly. Separately, the scope tests get their call listing from FakeServer's Calls method rather than a local helper.